A server that is never explicitly destroyed, and is still running when the interpreter exits, leaves its process pools to clean themselves up late in shutdown. By then modules are already being cleared, and that late clean-up breaks. Pools should shut down cleanly at exit, before module teardown.

Right now `start` creates each pool, submits `warm_up`, and appends it to `pools`. The only place pools get shut down is `destroy`, which calls `shutdown(wait=False, cancel_futures=True)` on each one. If the program exits without calling destroy, the executor falls back on its own late clean-up, and that runs after the interpreter has started clearing modules. I plan to register each pool's bound `shutdown` with `atexit` in `start`. Atexit handlers run before modules are cleared, so the pools go down while everything still works. This also avoids relying on the executor's finalisation order.

The edge case is the normal path, where `destroy` runs first. There I unregister the same bound `shutdown` right after shutting the pool down, so nothing stale is left behind. I believe `atexit.unregister` matches by equality, so a freshly fetched bound method matches the registered one, but I still need to check that. A test should exit the interpreter with a live server and assert a clean exit with no errors. It should also check that a destroyed server leaves no atexit callback behind.